When the program is started a second time, or cannot set up its per-user lock, it exits silently with -1, and the user cannot tell why. It should say on standard error whether another copy is already running or what went wrong with the lock file.

Right now InstanceLock::acquire(folder) returns null in two very different cases: another process holds the lock, or the lock file cannot be made. Only the pointer comes back, so main cannot tell these apart and just returns -1 before the log exists. Nothing ever reaches the user. The second case matters most, because a missing or unwritable lock folder looks exactly like "already running".

I'll add an optional out-parameter `std::string* problem`, defaulting to nullptr, so existing callers, including the no-argument acquire(), keep compiling. When the result is null, problem stays empty if another holder has the lock and explains the failure otherwise. I prefer this to throwing, since both outcomes are expected and main already branches on null. The header needs <string>. In main I pass defaultLockFolder() explicitly with a string and print "vormeth is already running" or "vormeth: <problem>" to stderr. The implementation probably needs a look to fill problem on every failure path and to clear it when another holder has the lock. A test should pin down both: a held lock gives null with an empty problem, and an unusable folder gives null with a non-empty one.